Changing band reformats the serial field even when separate VHF serials or auto-increment are turned off. A hand-entered "12" becomes "012", and non-numeric text gets padded too. When either option is off, the operator's serial text should stay exactly as typed across band changes.

Right now serialAfterBandChange copies serialField. Only when separateVhfSerials, autoIncrement and a valid vhfIndex all hold does it swap in the band's stored vhfSerial. Either way the result goes through SerialNumber::pad. So the padding runs even when the feature is off, and it rewrites whatever the operator entered. That's why "12" turns into "012" on 2M with separate serials disabled. I'll return serialField unchanged at the start whenever either option is off, and padding will happen only when the function is actually in charge of the serial. I'm keeping the case where both options are on but the band isn't a VHF band as it is: the field text is still padded, and the existing 20M test expecting "006" should keep passing.

The tests need to pin down two cases. First, "12" stays "12" with separate serials off. Second, a non-numeric "SP" with auto-increment off comes back unchanged, which covers the other disabled option. It's probably worth checking whether callers depended on the old padding as a side effect.